When a video file is truncated but its index survives, asking for a thumbnail at a time whose picture data is gone returns the last decodable frame, usually an early one, as if it were the frame at that time. Requests for times with lost data should give no thumbnail. Frames still present should keep decoding.

At present the seek-and-decode loop, on reaching end of stream, drains the decoder. If no frame reached the target it returns haveFrame, so the last kept frame stands in for any target past it. That fallback is right for a target beyond the real end of the video. For a cut-off file with faststart, though, the container still reports the full duration, so a request at 3.5 s gets a frame from under two seconds. I want to keep the fallback and check whether the kept frame is actually still on screen at the target. I clamp the target to end - 1 so a request past the end only checks the final moment. When no length is known (end == INT64_MIN) I keep the old behaviour.

A frame's on-screen span is best_effort_timestamp plus pkt_duration. When that duration is missing, I use one frame's span from avg_frame_rate in the stream time base. A frame with no timestamp counts as not covering. Clamping alone is not enough for a request past the end of a truncated file: the last real frame is still far from the promised end, so it correctly yields nothing. The test cuts a 4 s faststart clip to 40% of its size. It confirms the probed duration stays about 4 s, that 0.2 s still yields a thumbnail, and that both 3.5 s and 10 s yield none.